Key enumeration on large schemas can run for a very long time, and the only stop it has is a cap on how many keys it finds. We want a cap on the actual computation instead, and the result should say which limit stopped it. Separately, the dependency-preservation test builds a full attribute set for every closure it computes. That is wasteful when all it needs is membership for the attributes of one table.

Today ClosureIndex runs a walk: `reach` stamps an attribute and queues it, and the queue loop counts down the left sides of the dependencies that use each attribute until a dependency fires. Callers only get results as an AttributeSet through `closure` or as a bool through `implies`. So the preservation tester allocates and fills a set per closure just to test a handful of ids. There is also no count of how much work has been done, so a key search cannot be given a budget. The best measure is what the walk actually does: one unit per attribute reached, plus the length of each queued attribute's use list. I add both to a running `work_` counter and expose it through `work()`, which is cumulative across all calls.

To avoid building a set, I split the queue loop out of `walk` into `propagate(skip)`. A new entry point can then seed the queue from a vector of ids with no target, propagate with skip -1, and hand back the queue itself. Membership comes from `reachedStamp[id] == call`, which stays valid until the next call. Edge cases: duplicate start ids are already filtered by the stamp, and `target` has to be cleared so that `reach` never ends the walk early. Tests should check that the new closure matches `closure()` and that work grows monotonically. The key finder's budget and its `stoppedBy` reporting need their own checks.